Per-window download hooks are stored and locked inside App itself, sharing the window registry's mutex. That keeps download bookkeeping tangled with window management. Move it into its own component that callers can reach from App, and still drop a window's hook when the window closes.

Today App keeps a `std::map<const WindowCore*, DownloadHook>`. `set_download_hook` and `download_hook_of` both take `windows_mutex_` to touch it. `window_closed` erases the entry inside the same locked block that updates `windows_`. So every download-hook read contends with the window list, and App carries download-specific API it has no real reason to own. Adding more operations, such as a clear or a replace, would keep growing App's surface. I'd rather hold a dedicated `DownloadHooks` member, with its own locking, and expose it through a `download_hooks()` accessor.

In `window_closed` the removal becomes `download_hooks_.remove(w)`, called after the `windows_mutex_` scope ends, so no lock is nested inside another. I need to confirm that the new container really does its own locking. Every caller of the old setter and getter has to move to the accessor. Tests should cover:
- storing a hook and reading it back;
- getting an empty hook for an unknown window;
- the hook being gone once its window closes.